Effect state saved in a session file is stored as Base64, but decoding silently accepts text whose padding leaves stray non-zero bits. Damaged state then loads as if it were valid bytes. Such text should be rejected as damage, while whatever the writer produces still reads back.

The session writer emits each effect line with its state either as "-" when empty or as `platform::Base64Encode` of the raw bytes. The decoder builds each group from sextets and then emits only `3 - padding` bytes, so any bits hidden under the padding are thrown away. That means several spellings decode to the same bytes, and corruption in the last character can go unnoticed. The fix belongs in `Base64Decode`: require the bits the padding leaves unused to be zero and return nullopt otherwise. That is stricter than trimming, and it keeps the encoder as the single canonical form.

The writer's behaviour stays the same. I am only sorting the `Base64.h` include into order and reflowing the awkward ternary. Whoever reads session files probably already handles a failed decode, but that needs a check. Tests should pin down three things: a round trip of state with one and two padding characters, rejection of a final character with low bits set, and "-" for empty state.